When a serial port can't be opened, or an open line drops, the message box shows the system's raw English text, such as "No such file or directory" or "Input/output error", inside an otherwise Chinese sentence. The advice runs on in the same line and wraps badly. The lost-line message also tells operators to reopen the port by hand through the "通信" menu, although the console now reconnects by itself. I want the common causes given in Chinese, with the advice on a line of its own. Any other system cause should still appear in brackets. Both line-failure messages should say that reconnection is automatic.

Today `OpenFailedMessage` passes `error.reason` straight into `texts::PortNotOpened`. That text reads "无法打开通信端口 <device>: <reason>。<advice>", so the strerror text lands after a half-width colon with no break before the advice. `lineFailed` does much the same with `texts::LineLost(failure.device, failure.reason)`, which ends by asking the operator to check the connection and reopen the port through the menu. That advice is stale: the LostLine test already expects the port to be reopened every two seconds. `PollNotWritten` gives the same manual-reopen instruction.

The open errors already come classified by `PortError::Kind`, and `AdviceFor` switches on it. So the natural fix is a matching `CauseOf` that returns a fixed Chinese phrase for NotFound, PermissionDenied, Busy and NotSerial. I could try to translate every errno string instead, but the set is open-ended. I'd rather name the four causes operators actually meet and keep anything else verbatim in full-width brackets through a small `SystemCause` helper. That way nothing diagnostic is lost. Other and SettingsRefused fall through to the bracketed form, though SettingsRefused is still caught earlier and keeps its own message.

A lost line carries only a reason string, with no kind. For that case I'll match on the substring "Input/output error", which is the usual cause when a USB adapter is pulled, and map it to "输入/输出错误". Any other reason gets brackets. If the system text were ever localised, the match would simply miss and the text would show bracketed, which is acceptable. The texts change as well. `PortNotOpened` will use a full-width colon and put the advice after "。\n". `LineLost` and `PollNotWritten` will both end with a new line saying that reconnection is automatic and that another port can be chosen from the "通信" menu. The run-goes-on suffix is still appended by `lineFailed` as before.

In the tests, the open-failure case should stop checking for the English reason in the prefix. It should check only "无法打开通信端口 <device>：" at position 0. Each named cause's must-mention string should then span the Chinese cause and the "。\n" break, and for NotFound, PermissionDenied and Busy also the start of its advice, so the line split itself is held in place. The Other case should check for "（Unknown error）。\n", which proves the bracket fallback. The LostLine test should look for "已断开：输入/输出错误。\n正在自动重连" rather than the English text.

While I'm here, I want a test for a related path: changing ports partway through a timed run when the new port fails to open. The open fails once, and the box should say the pump may still be running. After the run's end falls due with no line, there should be no box per tick and nothing written. The link status should read "● 停泵命令待发送". When a good port opens later, the kept stop "Q00S0000Y" should be the first write, followed by exactly one more message reporting it as late. I still need to check whether the window already keeps the due stop across a failed open, or whether `lineFailed` and the open path need work for it.

Other callers of `PortNotOpened`, `LineLost` or `PollNotWritten` probably need a look too, since the parameter is now a cause, not a raw reason.